The Dateien window does not look like its original layout. Fonts are sized in points, so text renders larger than the pixel-based design geometry. The tiny glyph buttons (So=0 … sMk=m) are drawn as full push buttons and their captions don't fit. When a listing comes back empty at any time, focus jumps to the import button and takes it away from where the user is working. The window should match its design and leave focus alone after it has opened.

Today every font in buildControls is set with setPointSize: the bold 14 group heading, the 11 list font, and the 10 used for the glyph buttons and GSPHText. The model's FontRole for the column after the code column builds QFont(AstroFont, 18) in points. The design numbers are really pixels, so on high-DPI or non-72-dpi screens the text outgrows rectangles like the 34×17 glyph buttons. I'll switch all of these to setPixelSize. The glyph row uses QPushButton, and its style margins and frame eat most of a 17 px height. A QToolButton set to ToolButtonTextOnly is compact and still emits clicked, so BBPl_Action stays as it is.

Changing the button type means the header needs a forward declaration of QToolButton, and m_bbpl and the glyphButton accessor have to become QToolButton, and I still need to check anything else that uses glyphButton. In refill I'll set options.whenEmpty only while !isOpen(), so only the initial fill of an empty table (a new database) moves focus to BtnImport. The test should check pixelSize() == 18 on the FontRole, not pointSize().